When a player leaves a networked game and joins again, the moves played while they were gone are replayed slowly, one by one, with sound. Their own turn can open before their board has caught up. A returning station should catch up silently, show the missed moves at once, and end with the same board and moves as everyone else.

Right now followMatch forwards every moved outcome to animator_.show(o) with no distinction. A station rejoining mid-game therefore animates each caught-up move at full pace and plays its sound. Also, askNext can open this station's turn while moves are still arriving. Match is gaining a catching-up state that holds back its own seat's turn and reports through catchingUp(). So the moved handler should pass match_.catchingUp() to the animator, which shows caught-up moves whole and silent.

The jumped connection currently sits in createGameActions. It belongs with the other match-following signals here, next to moved, because showJump is about showing the board, not about the undo/redo actions. showJump gets simpler: animator_.rewind(game()) draws board, last mark, scores and lamps. A test should have seat 3 leave, the host's computer play it, and C rejoin. C must end with moves equal to A's and must never open a turn while its move count differs from A's.